Key codes are scattered. The input header's comment lists the virtual-key numbers and defines a handful of key constants. The viewer defines more of its own, such as Shift, Home and plus/minus. The SDL translation table repeats raw numbers like 37 and 187. Every caller should name keys from one shared place, so the numbers cannot drift apart between the files.

The input header carries the list of virtual-key codes twice. A long comment spells out each number, from 8 Backspace through 189 minus, with the keypad arrows under NumLock. Beside it, five constants in kzm cover Escape and the arrows. The viewer adds kKeyShift, kKeyHome, kKeyPlus, kKeyMinus and the keypad plus/minus locally. The SDL mapping table writes bare numbers, and letters and digits are handled with 'A' and '0' arithmetic. That gives four copies of the same facts.

I'll move all the codes into one header, platform/Keys.h, and make the input header include it. That keeps existing users of kKeyEscape and the arrows compiling without touching them. The header's comment shrinks to point there but keeps the rule that any other code, negative ones included, is a key that is never down and never hit. The viewer's local constants go. The SDL table and keypad-arrow table switch to named codes, and the letter and digit arithmetic goes through small helpers. Both Plus entries and Return/KP_ENTER still map to one code each.

A test should check that VirtualKeyFromSdl and SdlKeyFromVirtual round-trip every named key, every letter and every digit. It should also check that the keypad keys give arrows with NumLock off and the keypad digits with it on.